The PromQL benchmark measures promtool itself. It shells out to `promtool check rules` and reads the CPU time of the child process. Timing promtool belongs to the bench-promql script, which takes the binary's own times and compares them. The shared bench header should then drop the child-CPU helper.

The bench header offers `children_cpu_seconds`, which calls getrusage with RUSAGE_CHILDREN and adds user and system time for the waited-for children. Its only purpose is the promtool comparison inside promql_bench. That binary runs promtool through std::system once per round and takes the best CPU and wall time. It then prints a ratio and sets a failing status when ours is slower. That comparison is moving out to the script. The binary will now take ROUNDS and a RULE_FILE path as required arguments, write the rules there, and print its own times in microseconds. With no caller left, I delete the helper and the sys/resource.h include and keep `thread_cpu_seconds` and the timing template.

Before deleting it, I still need to confirm that no other benchmark includes this header and calls `children_cpu_seconds`. The script also has to check that promtool is installed, since the binary no longer does. It must also decide the pass or fail that used to come from comparing `ours_cpu` with `theirs_cpu`. A test should confirm that the bench still builds and that it prints the "times" line.